A layout PNG packed with many compressed text chunks makes the player hold on to every one of them, each inflated to about a megabyte, even though it reads none of them. Such an image should still load and display normally, without that memory growth.

The decoder already sets a read callback, caps the image side with png_set_user_limits, and caps any single chunk allocation at maxPngChunkBytes, which is a megabyte. That bounds each text chunk but not how many of them get stored. The comment I'm writing records that the library would keep up to a thousand text, suggested-palette and unknown chunks. Each compressed text can come from about a kilobyte of file and inflate to about a megabyte. Lowering the per-chunk cap further would not help and could reject legitimate chunks. The count is the real lever. png_set_chunk_cache_max limits it, and by the library's counting a value of 1 keeps none. I'll name that pngChunkCacheNone so a bare 1 doesn't read as "keep one".

Skipping these chunks should not refuse the image. That matters because the player never uses them. The test builds a PNG carrying two hundred compressed texts of a megabyte each and expects no messages and one image. It also expects button 0 to show the real picture at half width rather than the fallback.